When automatic shutdown is enabled, the week preview keeps simulating after the shutdown time as if the station were still running. It should log the shutdown as a station event and stop there, since the real machine would be off and anything later is misleading.

RunWeekPreview starts the station, turns off manual mode, then advances the virtual timer host to each operator action and applies it. At the end it advances to the simulated length. Nothing in the preview listens for the automatic shutdown, so ticks and operator actions keep running past the moment the machine would power off. The window path now handles ShutdownDue by closing the station and powering off. The preview must not touch the real system, so here I only write a "station"/"shutdown" log entry and call Stop on the host. Per its comment, Stop lets the Advance in progress return after the handler, and later Advance calls do nothing.

Edge case: the action loop would still apply actions after the stop. So I check Stopped after each Advance and break out before ApplyOperatorAction. The final Advance is harmless once stopped. A test should show that a shutdown inside the window logs one shutdown line, followed by no later events or actions, and that without shutdown the preview runs to its full length.